Element-wise operations on arrays (assignment from a scalar or another array, the compound arithmetic operators, and equality) are slow on any layout other than C-contiguous. Examples are Fortran-ordered arrays, transposed views and strided slices, where every item is visited one index at a time. They should run close to memory speed for any strides, with each item still paired by C index order. Two behaviours also need fixing. Arrays marked read-only are still written. String equality stops at the first NUL, so values that differ after an inner NUL compare equal, unlike NumPy, which ignores only trailing padding.

Today every element-wise operator here goes through forEachOf or forEachPair, which hand the array's base, shape, strides and item size to forEachItem or forEachItemPair. Those have one fast case, a flat loop when the layout is C-contiguous (for the pair walk, when both sides are). Any other layout falls back to ItemCursor. It bumps a multi-index after each item and makes one call per item with a fresh memcpy in and out. A Fortran-ordered or transposed array takes the slowest path even though its memory is perfectly regular.

I want a planned walk instead of a per-item cursor. I describe each operand as a strided item set and let a planner fold the axes into runs with a fixed inner step, ordered by the first operand's memory. The pairing must not change: item i of one array still meets item i of the other in C index order. Only the visiting order follows memory. When two shapes of the same item count have no axes in common, the planner cannot pair them. In that case I take a C-ordered copy of the second operand, which pairs with any shape. That fallback is why walkOf for two arrays takes an optional that keeps the copy alive. contiguousCopyOf itself becomes a plain item copy into freshly allocated C strides and moves up between the two walkOf helpers. Same-type assignment also becomes a straight item copy, with no per-item lambda.

On top of runs I can specialise. For equality between integers of one type, if both inner steps equal the item size, each run is one memcmp, since such integers are equal exactly when their bytes are. I leave bool out of that, probably because a bool byte need not be 0 or 1. Floats cannot use bytes because NaN and negative zero break byte equality, so they get a dedicated floating comparison. Mixed-type pairs instantiate only the general loop bodies, to keep code size down across every type pair. Strings loop over each run and call sameText on the addresses at each step. I also keep the rule that None-like operands are refused before anything is copied. So I call dispatchNumericPair with an empty lambda before planning the walk.

The checks that must come before any write stay in place. Integer division first scans the divisor walk and throws the same "integer division by zero" message if any item is zero. Narrowing assignment first asks the cheap question, whether all values fit. Only if one does not do I walk again to find it and build the message with numberText. That keeps the error text unchanged without paying for it in the common case. Assignment from a scalar, assignment from an array, and the four compound operators each call requireWritable with the operator's name before touching memory. Read-only views, probably those coming from non-writeable NumPy arrays, are then refused instead of written.

textLength currently counts units up to the first NUL. I change it to strip only trailing NUL units from the end of the item. Inner NULs then count, as NumPy compares them. I still need to look at sameText to confirm that it compares the resulting lengths and bytes as I expect.

Tests should cover the following. A Fortran-ordered array, a transposed view and a strided slice compare equal to their C-ordered counterparts and take assignment and arithmetic correctly. Arrays of shapes 2×3 and 3×2 still pair in C index order, as should a pair with no common axes. Equality treats NaN as unequal and 0.0 equal to -0.0. Strings that differ only after an inner NUL are unequal, while trailing padding of different lengths is ignored. Integer division by zero and out-of-range conversions throw with nothing changed. Overlapping source and target still behave as if copied. Every writing operator throws on a read-only array.